The year chart has no budget marker, so a user cannot tell at a glance which months went over their monthly budget. When a budget is set, the year chart should show it as a line across the plot, as the month chart does. That line must stay visible over bars that are drawn later.

YearChart::draw_static resets its drawing state (y0_, length_, dy_, k_, callout_drawn_) and returns. Nothing else in the chart knows a budget exists. YearChartData needs a budget field. The month chart's paint code is getting a shared budget::draw_budget_line helper, and I want the year chart to call that same helper so both charts draw the line the same way. For the line's position I take zero_ plus graph::total_pixels(data_.budget, monthly_.unit, s_). For the extent I use the plot_left, plot_right, plot_top and plot_bottom helpers, not hard-coded coordinates. A budget of zero or less means none is set, so in that case I draw nothing.

Drawing the line once in draw_static isn't enough, because bars grow incrementally and a bar crossing the line would cover it. So I also redraw it at the end of finish(), after the dotted trailing line. A private draw_budget method keeps both call sites identical. A test should check three things: no line when budget is 0, the line's row for a known budget and unit, and the line surviving a bar drawn across it.